The root-window benchmark's instructions tell people to run it under a plain `xvfb-run -s "-screen 0 7680x2160x24"`. That X server resets when its last client disconnects, so later applications can find no display. The documented command and the skip message should describe a server that persists between clients, like a real desktop's does.

BM_ApplyToRootWindow checks DISPLAY and, if it is unset or empty, skips with an error telling the user to run under xvfb-run with a 7680x2160x24 screen. The comment above it gives the same command. A bare Xvfb resets once its last client closes its connection. If the benchmark or the code under test opens and closes connections between applications, the server may be starting over at that moment, and the next application probably finds no display. The benchmark does not reproduce a desktop, where the X server outlives its clients.

I'll add -noreset to the recommended server arguments in both the comment and the SkipWithError text, and I'll explain the reason in the comment. Keeping the connection open inside the benchmark is possible, but that would hide how the real code behaves. The screen size stays the same. The longer skip string needs to wrap to fit line length. Any scripts or documentation that repeat the old command probably need the same update.